The loopback redirect listener reads whatever request bytes arrive from outside, and the parsed query parameters and the decision built from them can end up in the page we send back and in error messages. Today only a fixed table of hand-picked requests covers the reader. We want assurance that arbitrary, mangled requests never make the reader fail. We also want everything it yields, and the decision's value, to always be well-formed UTF-8, since invalid text leaking into the page or errors would be a real defect.

Right now redirect_params is checked only by the QueryReading cases, which include a request starting with stray 0xff 0xfe bytes and expect code and state to come through. That tells me the reader tolerates some garbage. It does not tell me that percent-decoding, for example of a truncated escape or an escape that yields a non-UTF-8 byte, always gives valid text. Nor does it tell me the same holds for the value that decide_redirect builds from the parameters. The page and error paths may carry those strings, so the property I care about is "never fails, always valid UTF-8", not any specific output.

A fixed table can't reach that property well, so I'm adding a mutation test. I start from a realistic seed request that already has a percent-escaped slash, a plus, the expected state S1 and a percent-encoded multibyte error. Then I apply a few random edits: erase a short span, insert a token that matters to the parser (separators, %, +, whitespace, hex digits, a lone 0xff, a lone UTF-8 lead byte and a continuation byte), or overwrite a byte with anything. The position range includes the end of the string, and the overwrite checks bounds. I run many iterations with a random_device seed and print the request on failure, so a failure can be reproduced by hand.

For each name and value, and for step.value from decide_redirect with "S1", I assert valid_utf8, which comes from sivex/core/utf8.hpp. That header needs including, along with <random>. If this fails, the fix belongs in the reader or in decide_redirect, probably by replacing invalid sequences. That still needs checking.